The client's command code builds protocol messages and matches server replies using bare strings and magic numbers. Examples are "PlayAlbumTrack", "^Error", the "Track [" / "] Added to playlist" text, and upload value slots 1–6. These are copied across files, so a typo or a protocol tweak breaks things silently. The protocol vocabulary should be defined in one place and used consistently by every command.

In runQueue, the request is built with commandMessage("PlayAlbumTrack", ...) from listedNumber(*index). The code then exchanges it and calls failSession on failure. That is the same shape openArtist and openAlbum use for GetAlbums and GetAlbumTracks. The code then scans for replies whose replyName equals "^Error". It decides success by checking the answer text against a prefix and a suffix defined as local constants. The upload code keeps its own copy of the suffix, its own "^GetFileChunk", and numbered value positions. The picture command reads value indices 1 and 2 as bare numbers. Each file restates the protocol on its own terms.

I'll move command and reply names, value positions and the queued-confirmation check into a shared protocol/Messages.h, replacing Replies.h. Command and reply names become enums rather than string constants, so a misspelt name fails to compile. The request-then-failSession sequence becomes a shared requestListed helper next to openArtist, and runQueue calls it. Behaviour must not change. The confirmation still needs both the "Track [" start and the "] Added to playlist" end. An empty answer still falls back to the "did not answer" message. Tests should pin the confirmation check on exact and near-miss strings, and check that every enum maps to its old wire string.